Today the settings value reader gives up for good once a single read passes its byte cap. A long run of blanks or one oversized value makes that read fail, and every read after it fails too, so valid settings later in the file are silently lost. Memory must stay bounded, but an overlong value should fail only itself. Blanks of any length should never cost a value.

Right now ReadInto counts every byte a read takes in taken_, including leading blanks, quotes and the closing comma or line end. Once that count exceeds kMaxReadBytes it sets givenUp_, and from then on every call returns false at once. The cap exists to bound memory, but leading blanks and skipped junk never go into the string. So charging them against the limit, and then poisoning the reader, is stricter than memory requires. The cap should measure only what is kept. It becomes kMaxValueBytes and applies to the text size. Leading blanks are skipped with a scan over the buffer. Trailing blanks in an unquoted value are counted and only appended when a non-blank follows, so a value followed by megabytes of spaces stays short. When a value overflows, the read fails and leaves the holder untouched. I skip ahead to the closing quote if quoted, then to the next comma, CR or LF, so the following read starts normally. If a quote is never closed, the skip runs to the end of the file. A larger buffer with memchr keeps those skips cheap.

givenUp_ and taken_ go away. The fuzzer no longer checks that a failure is followed only by failures, and BytesLoaded is bounded by the input size. Tests should cover a value of exactly the cap (kept) and one byte over (fails, next value read). They should also cover huge blank runs before, after and inside values, and an unclosed overlong quote, all at small and large piece sizes.